In the military department page test, a comment above the Row table reads "A real at the offset, or a count where one is given." It only restates what the struct fields already say. The wanted outcome is the same test without that line, so the table reads cleanly and nothing drifts out of date.

The test builds a MILITARY1 screen and a TestForm with tags such as EFF, ALVL, ACTFORCE and NUKERES. It then defines a local Row struct with a tag, an offset, a float real, an int16_t count and the expected text. Rows like EFF at upkeepfields::kQualityTarget1 with 0.75f expecting " 75 %" already show how each row is used. The comment above the struct adds nothing the field names and the rows don't say. It also risks going stale if the struct grows.

I could reword the comment, but the struct is small and self-describing, so I am deleting it outright. Nothing else in the test depends on it, and I am leaving the rows and assertions untouched. No new test is needed. The existing test should still compile and pass with the same expectations.